The block-render test checks the engine against a scalar reference, but it never covers a sample whose frames end exactly at the bank's last frame. There, kernels cannot load whole windows past the end. Such voices must be read another way and still match the reference, so the test should cover that case.

The engine no longer reads from converted float copies of the frames. Each channel of a voice now reads the 16-bit frames directly. A `windowed` flag says whether `SampleBanks::kFramePadding` frames follow the sample, which lets the kernels load whole windows beyond an index. The bank setup used by this test probably pads every sample, so a voice that must not be windowed never occurs here. The `widenFrames` call in the full-scale helper goes away along with the float copies.

To make that case occur, I move header 29's frames in both banks so they end at `memory + kBankFrames`. I copy them there and repoint `h.data`. I still need to check that the copy source and destination do not overlap in a way `std::copy` disallows. According to the setup, header 29 is the loudest layer of the highest root, so I start a melody voice at note 84, velocity 127. I then expect neither `windowed[kLeftBank]` nor `windowed[kRightBank]` to be set, and clear the voices. After that, the randomised comparison against the reference exercises the unwindowed read path often.